The fault injector in the review test server can only fail a request before it runs. Tests also need the case where the request goes through but the client gets an error, a dropped connection or a delay anyway. That case lets us check that clients cope with a success they never saw. A rule should be able to ask for this.

Right now a fault rule, built from JSON with path, method, status, body, drop, delay_ms and count, is taken inside ApplyFault before the request is handled. So every fault that sets drop or a status stops the real handler from running. I want a boolean "after" field on FaultRule that is parsed in Add with a default of false and echoed back when the rules are listed. That way old specs behave as before. The server side has to change with it. Taking the rule moves into the dispatcher. ApplyFault takes the rule it is given. The handling body splits out into a Handle method, so that a rule marked after runs the handler first and then replaces the response.

When an after-rule has drop or status set, the real response has to be reset before the fault is applied, so no stale headers or body leak through. An after-rule with only a delay keeps the real answer and holds it back. Tests should pin down a few things. The side effect must persist even though the client saw a 5xx or a cut connection. The round trip through list must keep "after". Control paths must stay untouched.